Writing and reading a large project's RSS 2.0 and Atom 1.0 feeds builds XML trees of hundreds of megabytes. Today every node, child list and piece of text comes from one pool of small blocks per thread, shared by all trees on that thread. What goes back to the system after a document is freed therefore depends on the other trees on the same thread. The memory of a document's tree should belong to that document and go back to the system when the document goes. The large-project memory test should check the new counters and bounds.

Nodes and CVXMLNodeList currently override operator new and delete to use VXMLPoolAllocate and VXMLPoolFree. CVXMLText assigns and releases its bytes through the same per-thread pool. The memory test takes CVXMLPoolCounters before the run. It writes each feed and reads it back. After each step it checks three things: the peak was large, blocksInUse is back to where it started, and bytesHeld exceeds the start by at most kVXMLPoolSlabBytes. Its comment says the items of a large feed are built on a helper thread.

A per-thread pool of small blocks ties a tree's memory to a thread, not to its owner. Blocks are freed one at a time, and a slab can only go back once everything in it is free. A document's nodes can be mixed with other trees' nodes, and with nodes from other threads. I want each document to make its nodes in an arena of its own, so the whole tree goes when the document does. A pool per tree would keep the bookkeeping of a pool. An arena is simpler and matches the lifetime. The price is an ownership rule. A node a document made may move within that tree but never into another. So AppendChild refuses, returning null, a node from a different document, and the unique_ptr overload releases only on success. Nodes made with plain new, including every CloneNode copy, take their memory from the heap and may be appended anywhere. A document belongs to one thread at a time, so the test's two-thread note goes. The feed writer's helper probably needs a look.

Text can no longer free itself without knowing where it lives. Assign, Borrow and Release take the arena, and copy-assignment and MakeOwn go away. Move-assignment should then stop releasing the old bytes on its own, because it has no arena to give them back to. Every caller of these must be checked. Child lists get a constructor that takes an arena and allocates through CVXMLArenaAllocator. A shallow copy of a list stays on the heap.

The test should use VXMLArenaGetCounters and VXMLArenaResetPeak, with the same structure and thresholds as before. The peak must rise by at least 64 MB on write and 32 MB on read. blocksInUse must return to its starting value. bytesHeld must stay within CVXMLArena::kChunkBytes of the start after each write, after each read, and after the project closes. That allowance is the one chunk kept for the next document.